The flight script's wait conditions cover the rotor, being aboard, height, horizontal speed, being landed, mission part and success, but nothing can wait for the pilot's collective to reach a setting. A scripted takeoff holding a key therefore cannot stop once the collective is high enough. Scripts need a condition that waits until the collective reaches a given value on its -50..50 range.

Condition() parses a condition into a word and, for the two-word forms, a number v. Each known form returns its test: "above", "slower" and "part" each compare against v. Anything unrecognised falls through to Fail("has a condition the script does not know"). So today a script naming the collective aborts. I'll add a "collective N" form that returns player.collective >= v, written like the other numeric cases. "At or above" suits a step that holds a key to raise the collective, because the step should end once the threshold is crossed, not only on an exact float match. Negative thresholds have to work too, since the range is -50..50. Parsing into v probably already handles a minus sign, but I still need to check. The header comment lists the conditions and must describe the new one along with its range.

In the steering test I'll add a "collective 38" case to the shared table. Each iteration resets player.collective to 37 first, so the first frame stays on "wait". Setting it to 38 must then end the step, which pins down the >= boundary. After the loop the test sets the collective back to 0 so later tests start clean. That file also needs physic_controls.h so it can reach player.